Right now the Bluetooth pane is built two ways. The default constructor reads the real device and listens for outside change notices. The test constructor takes the backend plus pre-read devices and state, and its thread starter is set in a separate step. Tests can't inject device-change notices at all. I want a single way to hand the pane its backend, its worker starter and its change source, in line with how the accounts pane takes its dependencies.

Today the default BluetoothPane constructor makes its own lib::DeviceNotices and reads devices, power and scanning from the system backend. The four-argument constructor instead expects callers to read those values themselves, and the test rig repeats that reading with value_or fallbacks. The pairing thread starter is a ThreadStarter set through with_thread_starter. Because notices_ is created only inside the default constructor, a pane given a fake backend never reloads on outside change, and a test can't drive that path. I'll add a Dependencies struct. It holds the backend, a lib::WorkerStarter and a std::function<bool()> device_changed, plus a static system() factory that creates the notices on the UI thread.

The single constructor reads state through whatever backend it is given. An empty backend falls back to system_backend(), an empty starter falls back to lib::try_spawn_worker, and an empty device_changed means the pane reloads only on Refresh. with_thread_starter and the four-argument constructor go away, so this test rig passes its starter through Dependencies, and the shown-pane test has to change too. Tests should pin down that seeding still reflects the fake's state, and that a device_changed returning true reloads before the frame's request is taken.